In the multi-payment receipt window, the amount paid against each invoice cannot be typed into its cell in the invoices grid, although that is the point of the grid. Amounts need to be editable in place when a receipt is new or being edited. A stored receipt opened for query must stay read-only, its cells included.

Right now the TMultiPagoEdit constructor builds oBrwFacturas, adds its columns and hooks OnChange to MontoCambia, but it never turns on editing in the browse. So a user has no way to type an amount into a cell. TMultiPagos::SoloLectura tries to lock the grid by setting Qt's edit triggers to NoEditTriggers. That is the wrong switch if the browse decides editability through its own lAllowEdit flag, which is probably what cellEditable looks at. I plan to set lAllowEdit to true when the page is built and have SoloLectura set it to false. Then the browse's own flag is the only thing that governs editing, instead of mixing it with Qt's edit triggers.

In the receipt test I want to check both cases. In the queried, read-only window, cellEditable(0, 0) on the first page's grid should be false. In the editing window opened for the same folio, it should be true. The test still calls SetValue directly afterwards, since that path goes around the editability check.